When a better decoder ships, the originals that an older decoding read into tblKamoMail should be decoded again. Today nothing can ask which originals an older decoding version produced or how many there are, and nothing can walk through them without loading them all at once. Packed originals can be large, and an archive can hold many, so a redecoding pass needs to read them in bounded pieces, report progress against a total, and resume correctly after an interruption. New archives also need a way to mark every kept original as made by the current decoding.

The original reader now answers questions about one mail: whether its original is kept, and what that original holds, looked up by key through its prepared select_ and has_ statements. Each original carries tblOriginal_Decoding, but no code queries by that column. A redecoding pass needs set-level questions instead. Is anything below a given version? How many originals are below it, for a progress total? Is any original carrying a particular mark? And it needs a way to set one mark on every row in a single UPDATE that returns the number of rows changed.

For the pass itself I want a reader that reuses one prepared statement and reruns it for each batch. It should not use a single long cursor or an OFFSET. The caller rewrites tblKamoMail rows and raises each original's mark as it goes, so keeping a select open over tblOriginal while those updates happen is probably unwise. An OFFSET would also skip rows once earlier ones leave the "below" set. So each call to Next resets the statement, binds the version and the row limit, steps through the results, and resets again so no read stays open between batches. The contract is easy to misuse: if the caller does not raise the marks, the next batch returns the same rows again. That belongs in the header comment.

The byte cap works by checking before each step. While the running total is under maxBytes, another row is read. The row that reaches or passes the cap therefore ends the batch, and a single original larger than maxBytes ends its batch rather than stalling the pass. maxRows is enforced by the LIMIT in the query. An empty vector means nothing is left below the version. Each batch entry holds the key columns and a copy of the blob, because the column data does not outlive the statement step.

The header needs <vector> and <cstddef>. Tests should check several things. Batches respect maxRows. A batch stops at the row that crosses maxBytes, and an oversized original comes back alone. Marking rows above the version empties later batches. Skipping the marks returns the same batch again. CountOriginalsBelow agrees with what the batches yield. MarkEveryOriginal returns the row count and makes AnyOriginalMarked true.